When an editor dialog opens, the help line loses its note straight away. Opening the window gives focus back to a field, and that is treated as if the user had picked that field. Help should follow only focus the user actually moves, by Tab, click or shortcut.

HelpTracker::eventFilter treats FocusIn the same way as Enter and MouseMove. Any focus arrival on a watched control, or on a viewport tagged with "helpFor", calls onHelp for that control. When a window is activated, Qt hands focus back with ActiveWindowFocusReason. So the first field of a newly opened editor grabs the help line and replaces the note that was meant to be seen. Popups closing (PopupFocusReason) and programmatic setFocus calls (OtherFocusReason) cause the same problem.

I plan to keep the single shared handler. In the FocusIn case I will cast to QFocusEvent, break out for those three reasons, and otherwise fall through to the Enter/MouseMove code. That way the owner lookup stays in one place. Filtering reasons at the call sites would miss focus that the system gives back.

The header comment needs to say "when the user moves the keyboard focus". Test helpers that call setFocus(Qt::TabFocusReason) while typing should switch to MouseFocusReason, which still counts as user-moved focus. A test should check that activation keeps the note and that Tab or a click updates it.